When a root's radicand is taller than the math face's radical sign, the sign is scaled up uniformly to reach the needed height. That fattens its strokes and widens it, so tall roots over fractions or stacked material look heavy and out of proportion next to the rest of the formula. Math fonts carry purpose-drawn taller radicals and pieces to build arbitrarily tall ones. The task is for roots to use those, falling back to scaling only for faces that have neither, so tall radicals keep their designed stroke weight and width. The rule over the radicand and the index must still line up with the sign's top.

Right now `Arrel` takes the text "√" in the math face, compares its ascent plus descent with `cal`, which is the rule's top plus the radicand's descent. If it falls short it re-sets the sign with `Petita(m, cal / alcada)`, which scales the whole glyph. Then it asks `met_.Tinta` for the ink's right edge, so the rule starts where the top stroke ends and the index is kept left of the bar. The scaling is the cause of the problem. A 3× radical is 3× as thick and 3× as wide, which is not what the face intends. The face's math tables probably already provide size variants and an assembly recipe for the radical. `K()` should expose them as `arrelVariants` and `arrelMuntatge`, with `solapamentMin`, and that loading needs a check or an addition elsewhere.

I'll pull sign selection into its own helper that returns the box plus the right end of the top stroke's ink in an out parameter. The reason is that variant and assembly glyphs can't be measured by `met_.Tinta` on a string. Their ink extent has to come from the glyph data, `g.dreta`. The order of preference is fixed. First the plain "√" when it's already tall enough, or when its height is non-positive, which is the same guard the old code had; keeping it means ordinary roots still read as "√" in the text. Next the first variant whose `(dalt - baix) * em` reaches `cal`, on the assumption that the variants are listed from smallest up. Then the assembly. Only when there are no assembly parts do we scale as before. I also need a small constructor that emits a single glyph by id but carries the text, so that the first part of an assembly still reads as "√" and the others carry empty text.

The assembly works like this. Parts run bottom to top, and extenders repeat `r` times. I grow `r` until the summed heights minus the minimum overlap at every join reach `cal`, with a cap of 64 so that a face with zero-height extenders can't loop forever. The excess is then spread evenly across the joins as overlap. That overlap is clamped between the minimum connector overlap and the largest overlap each join allows, which is the smaller of the lower part's `final` and the upper part's `inici`. Where those allow less than the minimum, I let the minimum win rather than make the clamp bounds invert. With a single part there are no joins, and the overlap is zero. Parts are stacked by placing each glyph with baseline `-base`, and `base` rises by the part's height minus the overlap. The top part's `dreta` gives the bar's end. I mark the box as non-character, since it's built.

In `Arrel` the only change is to call the helper and use `dreta` in place of `tinta.dreta`. That affects both the index clamp and `xr`. The sign's baseline is still computed from its ascent, so whatever form the sign takes, its top sits on the rule's top.

One edge case is a built sign that overshoots `cal` because overlaps hit their maximum. The sign then extends below the radicand, which is acceptable. Another is that `Glif` computes ascent and descent from the glyph bounds offset by `y`, so stacked parts extend the box correctly through `Posa`.

Tests should pin down several behaviours. A short radicand keeps the text "√" with no scaling. A moderately tall radicand picks the smallest sufficient variant. A very tall one yields an assembly whose total height is at least `cal`, with overlaps within bounds. A face without variant tables still scales. In every case the rule's left end meets the top stroke's ink.